The banner header doesn't match the project's formatting rules. The trailing comments on the logo and initial fields of BannerColours are padded further out than the formatter aligns them, and the kBlockLetters definition is wrapped although it fits on one line. Fix these so a formatting check passes and diffs stay quiet.

Right now BannerColours pushes the trailing comments on logo and initial out to a column wider than the formatter puts them. kBlockLetters is split across two lines, with the string literal on a continuation line. Nothing behaves wrongly; the file just doesn't match what the formatter produces. Other files across the project show the same kind of drift. Some hold long signatures broken in places the formatter joins back up, and others hold single lines that break past the limit. One has an unsorted include. So this is probably one pass of the formatter over the whole tree, not hand edits here and there.

In this header I only close up the comment padding and join kBlockLetters onto one line. Its characters, the doc comment and the kMaxHeadlineChars and kMaxSloganChars limits stay exactly as they are. Nothing is renamed or moved. A test can't check much beyond a clean build and the formatter's check mode reporting no changes. Any existing tests on block-letter rendering should pass unchanged.